The command-line upgrade command flashes firmware onto any varDex it reaches. The program's Upgrade button behaves differently: when the device's country keeps upgrades for its operator, it tells the person so and leaves the device untouched. The CLI should match. For such a device it should print the same operator-only message, exit with a failure status, and leave the firmware as it is. Otherwise scripted upgrades could bypass a rule the GUI enforces.

Today RunUpgrade opens the direct channel and goes straight to the CliJobWindow job, which installs the image and then reads every setting. It never learns the device's country, so it cannot check it. My plan is to identify the device first, on the same open channel, using a CliJobView. Then I ask a new helper, UpgradeReservedForOperator, declared beside UpgradeFirmware, whether m_strCountry reserves upgrades. If it does, I print res::kTextOperatorOnlyUpgrade and return kExitLinkDown. I could test the country inline in the command, but the helper lets the Upgrade button and the CLI share one rule. IdentifyDevice's results need care. Here 1 means a device was identified. I am reading -4 as the device already sitting in its loader, where it has no country to report and the upgrade should still go ahead. Any other result means no varDex was identified, so I stop with kExitLinkDown. The usage text also has to mention the new behaviour.

The test runs a simulated device set to country "Poland" and passes --yes, so no prompt stands in the way. It expects exit status 1 and the operator-only message on stderr. The software version must still be V2.10, and the last command must not be ATUPX, which is probably the command that enters the loader. Nothing should go to stdout. The existing upgrade tests should keep passing once they also go through the identify step.